Streamed music sometimes loses audio when the loader thread and the sound timer race. A block can be skipped outright: silence goes to the output, yet that block is still counted as played. Near the end of a file, the timer can also decide playback has finished before the last, short block has been counted, so the tail gets cut. Every loaded block should play exactly once, in order, including a final partial block. Nothing should be dropped or treated as finished early, whatever the timing between the two threads.

Today `decode_block` checks `m.consumed.load() < m.loaded.load()` twice. The first check, under the locked DirectSound buffer, chooses between writing silence and copying from the ring. The second check, after `GL_FreeDirectSoundAdr`, decides whether to advance `read_offset`, bump `consumed` and update `decoded_sound`. If `GL_LoadBlockMusic` adds a block between the two checks, the first one sees nothing and writes silence, and the second one sees a block and consumes it. That block is skipped. The fix is to take one snapshot of the condition before locking and use it for both decisions, so a block that arrives in the meantime waits for the next call.

On the loader side, a short read sets `file_ended` before `loaded` is incremented. A reader that sees the end flag and finds `consumed` equal to `loaded` can probably conclude playback is over while the final padded block is still uncounted. I want a zero-byte read to set `file_ended` and return 0 as before. A short read should zero-pad the block, store `write_offset`, increment `loaded`, and only then set `file_ended`. Moving the `write_offset` store ahead of the `loaded` increment also keeps the count from running ahead of the offset. I should still check how the timer reads `file_ended` against `loaded` and `consumed`, to confirm that ordering is what it relies on.

A test should feed a file whose length is not a multiple of the block size and check that the last partial block is decoded before the end is reported, and that no block is ever silenced and then counted as consumed.